The terminal handles serial traffic as Windows-1251 only. Received bytes, sent commands and log-file lines are all taken as that one 8-bit code page. Devices that talk UTF-8 or Latin-1 therefore show garbage, and multi-byte characters that arrive split across packets come out broken. Users need to pick the traffic's character set and have sends, shown lines, filtering and the log file follow it. The command history file must still be kept in the program's own code page. A log file must not end up mixing two encodings when the setting changes while logging is running.

Today the session assumes a single 8-bit code page everywhere. `send` records the raw command bytes in `m_history` and builds the shown line straight from `EncodeSendData`. `logPacket` hands `packet.bytes` to `RxLogFormat::format` as they came. `writeLogLine` appends whatever line it gets. That works only while every byte is one character. With UTF-8, a packet boundary driven by `timeRx` can cut a character in half, and a "$XX" escape in a tail can spell bytes that form no character at all.

I'll add a `charset` to `SessionOptions`, defaulting to Windows1251 so current behaviour holds, and a `setCharset` that returns early when the value is unchanged. A settings dialog re-saving the same choice must not throw away a character that is half received. On a real change it resets the receive decoder and emits `charsetChanged`, so views and the filter can re-encode their texts. For reception I keep a `StreamDecoder` member. Decoding each packet on its own would turn every split character into replacement marks. The decoder holds the unfinished tail until the next packet completes it. `RxLogFormat::format` then gets both the raw bytes (for hex and counts) and the well-formed text.

Sending is different, because a command line stands alone and no next packet will complete anything it leaves open. So I run the text side of `SendData` through `Charsets::wellFormed`. That is `primaryText` in text mode and `otherText` in hex mode. The bytes written to the link stay exactly what was typed and escaped, and only the display is cleaned. History gets a separate conversion in `storedText`, which decodes from the traffic charset and re-encodes with `CodePage::encode`. Windows-1251 passes through untouched. I won't switch the history file to UTF-8, because older files and the rest of the program read it in the program's own code page.

For the log file I record `m_logCharset` in `startLogFile`. In `writeLogLine`, lines produced after a later switch are decoded from the current charset and re-encoded into the one the file started with, so a file is one encoding from start to stop. Elsewhere, `Transmitter` has to encode the console text and the checksum source with the session charset instead of `CodePage::encode`. The header comments on `filter` and `logLine` should say "traffic's code page".

Tests should pin down several things. In UTF-8, a Cyrillic command with a "$E2$9C$0D" tail goes out byte-exact. Its shown line carries two U+FFFD marks for the dangling bytes. History holds the 1251 bytes, with "?" for ✓. The TX counter matches the real byte count. A second test starts a log in UTF-8 and receives an invalid 0xFF followed by ✓. It then switches to 1251 twice and checks that only one `charsetChanged` fires. Finally it checks that the file holds UTF-8 for both lines while the shown lines stay in their own encodings.